When a detail page comes back with an HTTP error status, the magnet resolver still treats the body as the detail page. A site's own 404 page that happens to contain a magnet link gets that link handed to the desktop, which could be the wrong link. A missing page is reported as if the page simply had no link. Either way the user can't tell that the site refused the request. An error status should hand nothing over, and the status line should say the site refused, with the HTTP code, for example "获取失败，网站拒绝了请求（HTTP 404）".

Today the fetch reports an error-status reply as answered, the same outcome as a whole page. The magnet resolver only asks how the transfer ended. Once it has a body it searches it for the magnet markers. So a 404 carrying a link opens that link, and "/missing" ends on the same status as a page without a link. Besides the wrong-address status for a name that does not resolve, the other failure message here is "获取失败，请检查网络后重试", for pages cut short or never read. The network layer is being taught to carry the last response's status beside the outcome. That gives me what I need to tell a refusal apart from a page.

I could fold an error status into the nothing-read case and reuse the network message. That would be wrong: the network worked, and the site said no. Blaming the connection sends the user checking cables when the address or the site is at fault. Sniffing the body for something that looks like an error page is guesswork, because, as the "not found" case shows, a 404 body can look exactly like a real detail page. So the resolver checks the status before it looks at the body. It reports the refusal with the code in the text and opens nothing, whatever the body holds. The search and paging paths need the same rule and the same wording, so the message probably belongs in one shared place.

Edge cases: a redirect loop records a 302 but its outcome is nothing read. That must keep the network message, which means the outcome decides first and the status only matters once something was answered. A page broken off right after the end marker still holds the whole link. It must still hand nothing over and keep the network message. An empty URL must still open nothing.

The tests should pin the exact two statuses for "/missing": the start message, then the refusal with 404. The detail-page test becomes a table. The broken-off and nothing-read cases keep the network message. A new "not found" case serves the full link-bearing detail page under a 404, and expects the refusal status and no hand-off. Renaming the test to cover a page that cannot be used, not only one not read whole, says what it now checks.